On the e-mail settings page, several Russian labels do not fit in their space and are cut off in the dialog font. Examples are "email-адрес терминала:", "email-адрес получателя:" and "Шифрование соединения:", and the retry-delay label and the check box at the top may be cut too. An operator cannot read what a field is for. Every label on the page should show its whole text on one line in the dialog's own font. The edit fields should stay lined up in one column to the right of the labels, and the page should grow only as much as it needs to.

The page is laid out from a fixed table in dialog units. The labels are 90 units wide at x 14, and the edit column starts at 108 with width 98. The long retry label is 150 wide, its numeric buddy sits at 166, and the check box spans 202 across a 210-unit client area. The existing layout test checks each control against this table through `dialog.Units`, and a resource test checks the same numbers in the template. Neither test asks whether the text actually fits. That is how labels like "email-адрес терминала:" can be clipped in MS Shell Dlg 8 without either test failing: neither of them measures the labels.

I could shorten the wording or make the statics wrap. But the field names are what the operator knows, and the refusal messages of the page quote them, for example "Поле \"Задержка повтора при ошибках почты, с\"". Rewording would ripple into those messages. Two-line labels would break the 16-unit row rhythm. So I widen instead. Every label gains 20 units: 90 to 110, and 150 to 170 for the retry label. The edit column moves from 108 to 128 and keeps its width of 98, so its right edge becomes 226. The retry buddy moves from 166 to 186 and keeps width 40, which also ends at 226. The check box grows from 202 to 222, so from x 4 it also ends at 226. The combo box moves to 128. The dialog grows from 210 to 230, leaving the same 4-unit right margin as before. The height of 189 stays.

The template itself has to change to match, probably in the .rc. The resource test that pins the table must take the new widths and x values along with the cx of 230. In the layout test I update the row table, the buddy's design rect, the combo box's design rect and the expected client size. The up-down checks stay relative to the buddy, so they need no change beyond the new design rect.

The new test is the real guard. It takes the font from `WM_GETFONT`, selects it into the dialog's DC, and measures each label's text with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`. I leave out `DT_NOPREFIX` so the "&" is treated as the static draws it, as an access-key marker and not as a glyph. It then compares the width and height against the control's client rect. For the check box (102), the text starts after the box. I subtract `SM_CXMENUCHECK` plus two `SM_CXEDGE` as an estimate of that offset. It is an approximation of what the button control reserves, not an exact figure, but it is on the cautious side of the plain client width. The check box is `BS_MULTILINE`, but I still demand one line, since a wrapped heading would look broken.

Measuring in pixels with the real font matters more than counting units. Font substitution and DPI can change the glyph widths, and this test follows whatever the dialog actually uses. For failure output I add a small `Printable` helper that converts the wide text to UTF-8 into a 512-byte buffer. The labels are far shorter than that, so the message names both the id and the readable text along with the measured and available widths.

The test should pin down that all ten labels (102 to 111) fit in both width and height. The existing layout test should pin the exact new geometry and the 230-unit client area, so a later edit to the template cannot silently shrink a label back.